The file stream class passes every Read and Write straight to the operating system. Workloads that do many small reads or writes are therefore slow. The stream should optionally buffer data in both directions. It should still report correct positions and sizes, and callers need a way to push buffered writes out to the system on demand.

Today the file stream keeps only handle_, and each Seek, Tell, Size, Read and Write probably maps one-to-one onto an os:: call. A loop of byte-sized accesses therefore costs one system call per byte. I want an owned, optional buffer_ that holds either read-ahead data or write-behind data, never both. An explicit BufferState makes that single role clear. I prefer this over keeping separate read and write buffers, which would need coherence rules when reads and writes interleave. I record buffer_base_, buffer_fill_ and buffer_next_ so Tell can be computed from the buffer alone. file_pos_ tracks where the system's pointer really is. I store mode_ so Writable() can refuse write-behind on read-only streams.

Before switching direction, Seek, Size or close, the code must call FlushWrites or DropReadAhead. DropReadAhead has to rewind the system pointer to the logical position. Size must count pending bytes. A failed flush sets the error flag. Sync is a new override on the base interface, so other stream implementations probably need a no-op version. Tests should pin down interleaved read/write/seek results, Tell and Size with pending writes, data reaching disk after Sync, and reads that straddle the end of the file.